A window with a large client area, such as a canvas thousands of pixels across, keeps a pixel surface as large as the whole client area. At a zoom other than 100 % it also keeps a second full-size copy that records what the screen shows. Most of that memory backs parts that are scrolled out of view. The window should keep pixels only for the part that shows, plus a margin around it. Wherever the user scrolls, and at every zoom, each pixel on screen must still match a composition made from scratch.

Today `EnsureSurface` calls `FitSurface(ClientSize())`. That allocates a file-backed block the size of the whole client area, copies the old pixels across, and marks the new area invalid. `SetZoom` adds `m_shown`, a second client-sized ARGB image filled with transparent pixels, whenever the zoom is not actual size. `Show` compares the surface with `m_shown` inside the visible client rect so that it only updates pixels that changed. `ShowZoomed` then rewrites `m_shown` row by row after each scaled paint. Both images grow with the canvas and not with the window, so a 3000 × 2000 picture pays for every pixel even though only one screenful ever shows.

I want the surface to hold a rectangle of the client area: whatever shows, plus a margin. I'm moving the pixels, their client rectangle and the shown-tracking into a small surface class. The widget then asks it to hold a region, gets back the area it holds newly, and adds that to `m_invalid` before clipping `m_invalid` to the held rect. What shows is `visibleRegion().boundingRect()` mapped through `zoom::ClientRectAround` and clipped to the client size. When nothing shows, that rect is empty. Keeping the shown copy inside the same class means it covers only the held rect. That is better than leaving `m_shown` as a separate full-size image that I would have to keep aligned by hand.

Most of the work is in coordinates. The surface's pixel (0,0) is now some client point, so every reader has to offset. At actual size, `paintEvent` draws only the part of each region that lies inside the held rect, translated by its top-left. `CWindowDC` sets the viewport origin to minus that top-left, so drawing code keeps using client coordinates. The zoom code takes the image together with its origin and the client size. In `AxisTaps`, the tap range is bounded by the held span and indices are made relative to the origin. `Nearest` clamps to the nearest held pixel instead of the image edge.

`Invalidate` changes its meaning. It used to clip to the client size expanded to the surface size. Now it clips to the held rect, because area the surface does not hold becomes invalid anyway when it comes to be held. For the same reason, `CWnd::InvalidateRect` with a null rect can pass just the client size. `Show` likewise clips to the held rect when it is not tracking, and asks the surface for changed parts within the shown client rect when it is.

On edge cases: an empty visible region must not break `Hold`. Screen pixels of a zoomed view whose client pixel lies just outside the held rect must still have something to sample. Clamping to the nearest held pixel, and the held bounds on the taps, cover that. Callers that read the surface directly can no longer assume it covers the client area. So I'm adding a `CWnd` accessor for the held rect in client coordinates, returned as an empty `CRect` when there is nothing. Other users of `GetSurface` probably need a look for the same assumption.

Tests need to change too. The existing check that the surface equals the whole composed canvas no longer holds, so it goes. The check that the surface is 1280 × 1024 becomes a check that the held rect lies within the client area. The new test runs for each zoom. It pastes a large picture and draws shapes across all of it, then scrolls a window at a time, and at every stop checks two things. First, the screen must match a composition from scratch. Second, the held area must stay bounded relative to what shows: at most 4.5 times as many pixels, not the whole canvas. `ScrollOverAll` gets a callback so those checks can run at each place.